Building with GCC 12 and fortified C library calls fails or warns in the document title code. It flags a possible overflow where an overlong case number is cut short and given an ellipsis. The title should stay the same: the trimmed number cut to the length limit, then "…". The build should go clean.

Today documentTitle trims spaces from the case number. If the number is longer than kLongestCaseNumber, it rebuilds it as number.substr(0, kLongestCaseNumber) + L"\u2026" and move-assigns the temporary back into number. The code is correct. But once the C library's calls are fortified, GCC 12's analysis of the moved-from temporary reports a possible overflow, and that breaks or clutters the build. I would rather not silence the warning with a pragma or by dropping fortification. So I avoid the temporary: resize number to kLongestCaseNumber in place, then append the single wchar_t L'\u2026'. The result is the same string, and a short comment records why the plain expression is not used.

Edge cases keep their behaviour. An all-space or empty number still returns the bare title. A number exactly at the limit is left uncut, because the test is still strictly greater than. A test should pin a number longer than the limit to its first kLongestCaseNumber characters plus one ellipsis, and a number at the limit to no ellipsis.